The SFTP protocol options repeat the same Listing-or-Command condition twice in a row, once for the auth-type setting and once for the file-method setting. This duplication invites the two to drift apart. I want one check covering both, with behaviour unchanged.

In applyProtocolOptions the host-key callback and its data are set for every request. Then the identical test, request == Request::Listing || request == Request::Command, appears twice back to back. The first guards CURLOPT_SSH_AUTH_TYPES set to password. The second guards CURLOPT_FTP_FILEMETHOD set to NOCWD. The two settings belong to the same case, and keeping two separate conditions means someone could widen one and forget the other. So I'm folding both calls under a single braced if. Request types outside Listing and Command still get neither option, and the host-key lines above stay exactly as they are.

This is the same kind of tidy-up as hoisting the duplicated CURLOPT_INFILESIZE_LARGE call out of both upload branches, so it fits alongside that. No other code should depend on the ordering here. A test only needs to confirm that a listing or command request still gets password auth and NOCWD, and that other request types get neither.